Each shader wrapper, such as the particle compute shader and the SSAO occlusion shader, repeats its own constructor, move operations and destructor just to hold a program plus its uniforms. I want that boilerplate shared, with uniforms grouped in one place, so adding a shader stops being error-prone.

At the moment ParticleComputeShader stores its ShaderProgram and each uniform as direct members. It carries a long constructor, defaulted moves, and a hand-written destructor whose only job is to release the program before the textures its samplers share. The SSAO occlusion shader has its own radius, bias and samples members. I'm moving the uniforms into their own struct and having the shader derive from a common LoadedProgram template that owns the program and the uniforms and handles the release order once. Callers then reach uniforms through a uniforms member, while program stays at the top level.

This demo wiring test reads enable_collisions, radius and bias straight off the shader. It has to go through shader.uniforms instead. The ParticleSystem call sites and the compute-layout and SSAO tests need the same update. What the test checks stays the same: the fixed step still runs its parts in order, and the occlusion uniforms still end up at 4/15 and 0.25/15 when read back from the program.